The two comparison options, spelling and spaces, are saved only as a side effect of the main window redrawing. The list window and its model are moving off that redraw signal and now follow the vocabulary directly, so a rule change that reaches the trainer without the main window showing it again is never saved. It is also lost if the trainer is driven before any main window exists. The options should be written whenever the rules actually change, however that happens. The program should also be able to ask the main window to take its inputs or redraw, and do nothing if there is no window yet.

Right now `Programm` restores the two options in its constructor through `VergleichSetzen`. Only in `Starten`, once the `Hauptfenster` exists, does it connect to `modellAngezeigt`. That handler reads `Zustand().Schreibung.Checked` and `Leerzeichen.Checked` from the trainer and writes each value that differs from the stored one, then calls `sync`. So saving depends on two things: the window being there, and the window emitting `modellAngezeigt` after the change. The list model and window are dropping that signal in favour of the document's own signals. A redraw of the main window is no longer a reliable sign that something changed, and reading the options back from the window's display state was indirect in any case.

The rules already have a source: `Uebung` emits `regelnGeaendert` with a `Vergleichsregeln` value. I will connect to that in the constructor, right after the restore, and write `regeln.schreibung` and `regeln.leerzeichen` followed by `sync`. Connecting after `VergleichSetzen` matters, because otherwise restoring the stored values would write them straight back. With no settings object the constructor returns early, so nothing is connected. The context object is the exercise itself, which ends the connection with it. I still need to check whether `AktuelleUebung()` is a stable object for the trainer's whole life. If loading or "Neu" replaces it, the connection would be left on the old one. I am dropping the compare-before-write check because the signal probably fires only on a real change. A redundant write would be harmless anyway.

With that connection gone, `Starten` only builds the window, sets up the message boxes and loads the form. I am also adding two small forwarders. One asks the main window to take over its inputs (`EingabenUebernehmen`); the other asks it to show the model again (`ModellAnzeigen`). Both do nothing while `m_haupt` is empty, so callers that no longer go through the main window's event path can still sync it. Those callers still need a look.

A test should do four things. First, change the rules through the trainer without calling `Starten` and check that both keys hold the new values. Second, check that constructing with existing settings does not rewrite them. Third, check that a null settings object causes no crash. Fourth, check that the two forwarders are safe before `Starten`.